The unit tests still pin the exact display text of every rule caption: the Cyrillic letters, the operators, and even a trailing blank on one caption. That text is presentation, not rule logic, and it no longer belongs in this test suite. The tests should keep covering formatting and rule behaviour without depending on caption wording.

Right now ruleCaptionsUseCyrillicLetters compares ruleCaption's output for several Comparison/Expression pairs against literal strings. These look like "ЕСЛИ А<В, ТО А+В" with Cyrillic А and В. One case, Greater with SumPlusOne, is expected to end with a blank, and a comment points this out. The test is tightly bound to how captions are spelled. The caption handling is changing alongside this, probably in other files, and either ruleCaption is going away or its text is moving out of what these tests should check. Either way the test would fail or would just keep a cosmetic quirk like that trailing space in place.

I am dropping this one test, not rewriting its expected strings, because the captions are not behaviour these tests are meant to guard. The neighbouring tests stay as they are: formatGeneral, and eachRuleSetsItsFlag, which checks that one true rule per comparison sets its flag and that every other rule counts as wrong. I still need to check that nothing else in the file calls ruleCaption, and that the build does not break if that function's declaration changes elsewhere.